Converting a double to a Decimal always keeps exactly fifteen significant digits. That is fine for callers that want the platform-style rounding, but it is lossy. For 0.1 + 0.2 it yields 0.3, so the value no longer reads back as the same double, and a 1/3 computed in double precision loses its sixteenth digit. I need a second conversion alongside the existing one that yields the fewest digits that still round-trip to the identical double. For example, 0.1 + 0.2 should become "0.30000000000000004" and 12.345 should stay "12.345".

Today FromDouble asks std::to_chars for scientific output with precision 14, which gives one digit, a point and fourteen more. It packs those digits into an __int128 and then assumes the fixed value digits × 10^(exponent − 14), using scale = 14 − exponent. Calling to_chars in scientific form without a precision gives the shortest round-tripping text, but then the number of fraction digits varies, and "1e+20" has no point at all. So the hard-coded 14 has to become a count of the digits actually seen after the '.'. That count should be zero when there is no point.

I will move the body into a private FromDoubleDigits(value, significant). Passing 15 keeps FromDouble's output unchanged, and passing 0 selects the precision-less call. A new public FromShortestDouble calls it with 0. Keeping one parser avoids two copies of the digit and exponent handling. The existing guards stay as they are: non-finite values and exponents above kMaxScale throw Overflow, and a negative scale is handled by multiplying the mantissa up.

Tests should cover several cases. 0.1 + 0.2 should give "0.30000000000000004" and −1/3 should give "-0.3333333333333333", which proves the sign and the 16 digits survive. 12.345 should stay short. 1e20 is the no-point case and should expand to a whole number. 1/3 should round-trip through ToDouble. The header needs the declaration and a comment describing the new behaviour.